The FBL 5.0 receiver teach-in has no way to take the Tyrlin Plus dialog texts. Those texts should be handed to it, alongside the menu texts, wherever it is built, including the setup page's family texts and the test harness. Then the prompts it shows belong to that family.

Today the test's MenuForm builds the FBLv50ReceiverTeachIn from the form index, the recorded unit, the menu follower and typlusFBLv50MenuTexts(). So the teach-in only knows the menu wording, and any dialog it raises has no family-specific source. I want the dialogs to be passed in the same way as the texts, through a new typlusFBLv50TeachInDialogs() accessor. The alternative is letting the teach-in look them up itself, but that would tie the generic FBL 5.0 code to one family. Passing them as a constructor argument keeps it family-neutral, as the follower already is.

Because the teach-in's constructor now takes the extra argument, every place that builds it has to follow. This test harness needs the new header and the extra argument. The family's text table also gains the dialogs entry, and bindForm callers need the matching extra field. The existing tests should still construct and exercise the teach-in unchanged. I'd probably also check that each dialog comes from the passed-in set.